The long-session recording benchmark cannot show where the recorder's cost spikes. The slowest-stroke figure is the worst raw time of any repetition, so it mostly reports scheduler noise rather than what a stroke costs. Idle records sent while the rower stands still are folded into the next stroke and never timed on their own. The session is also shorter than the 3,600-stroke sessions used elsewhere. I want slow records to be identified by their own steady cost, and the noisy worst case still reported separately. I also want a point in the middle of the session.

Today the benchmark plays the demo recording through the stroke engine until kSessionStrokes, currently 3000, strokes have been rowed. It captures every event into TSession::Events. Ends[n] marks the index after stroke n's record, and it only advances when a record's Number equals Ends.size(). Any idle record with a repeated number therefore lands inside the following stroke's window. BM_RecordStrokesUpTo times each window Ends[n-1]..Ends[n] and keeps `slowest` as the maximum over every repetition. That maximum absorbs preemption, cache disturbance and anything else the machine happens to be doing. It is not a property of the recorder.

The first fix is to time per record, not per stroke. I keep a RecordEnds vector, pushed in OnStrokeData right after the record's event, so that idle records get their own window containing the pulses before them. For the range from Ends[first-1] to Ends[last], I select the record ends e with e > from and e <= to. Stroke records also push into Ends at the same index, so `to` is always one of the selected ends. The windows then tile the range exactly, with nothing left over at the end. Because the range holds at least one stroke, the selection is never empty, and max_element over it is well defined.

The second fix is to take, for each record, the quickest time over all repetitions. That minimum approximates what the record costs by itself. The maximum of those minima becomes slowest_stroke_us. This is more useful than a median or a mean per record, because interference only ever adds time. I keep the raw worst case as slowest_any_us, since jitter is still worth seeing, just not under the stroke's name. I also add quickest_mean_stroke_us, the sum of the minima divided by the number of strokes, not the number of records. That keeps it comparable with mean_stroke_us and events_per_stroke, which are both per stroke.

Next is the replay overhead. Each TEvent currently embeds a whole TStgStrokeData, so every pulse and force event copies that bulk around while being replayed. That cost is charged to the recorder. I move the stroke records into a separate Records vector and have the Stroke event carry its index in A. TRig::Play then looks up Session().Records by that index. The event shrinks to a kind, a flag, two ints and two doubles. Every brace initialiser loses its trailing `{}`.

I raise the session to 3600 strokes to match the long sessions the row-window benchmark now uses. I add Arg(1000) so growth can be judged between 100 and the full session, not only at the two ends. The reset of the rig from `start` before each iteration stays as it is. Each repetition therefore replays the same records from the same recorder state, and that is what makes a per-record minimum meaningful.

To check the result, I need quickest_mean_stroke_us to come out no higher than mean_stroke_us, and slowest_stroke_us no higher than slowest_any_us. events_per_stroke should keep its meaning, because it is still computed from Ends. The number of timed windows for a range should equal the strokes in it plus the idle records among them. A quick count against Records for the 100-stroke case would confirm that idle records are no longer folded into strokes.